TkavoMain is too large. It owns the two channel list views itself: their models, columns, filling, sorting by column click, find marks and look. Besides that it also holds the settings, favorites and version dialogs. The list views should move into their own unit that the main window only wires up. That keeps the window manageable, and the list behaviour can then be tested on its own. Sorting by column click must behave exactly as before.

Right now TkavoMain creates m_modelNow and m_modelLog and the two TkavoListViews in FormCreate. It clears the models in its destructor and carries BuildColumns, FillView, ApplyPriorities, the column-width ini handling, ApplyFind and a public ColumnClick. I'm moving all of that into a channel-views object, exposed through ChannelViews(). The main window keeps ListViewNow and ListViewLog as pointers taken from that object. It listens for the object's FindApplied and NowSorted signals to mark the YP-style page dirty or rebuild it. FirstListDone, ShowPreviousList and ShowsPreviousList become thin forwards, so their callers stay the same. In the destructor, clearing the rows still has to happen before the retrieval lists go away, because the rows point into those lists.

This test file calls h.Main->ColumnClick directly, so it has to go through ChannelViews().ColumnClick instead and include the new header. The expectations stay as they are. Clicking the Listener column once gives "A F E C G" and clicking it again flips that to "E F A G C", and clicking No sorts ascending to "A E F C G". That pins down that the move leaves the sort flags and the column lookup unchanged.